The main window tests no longer match how the app behaves, and several behaviours have no coverage at all. Quitting now waits for the controller to tell the device it is leaving before the app exits, but the test expects an immediate exit. When raised together, alerts appear in the window's order, USB confirmation first, but the test expects the notice first. Demo mode, expanding a data-channel log line into its record, and closing editor sheets (by Escape or by state) are all untested. The tests should describe what users actually see, so regressions in these paths get caught.

Today the fixture's `open()` always calls `makeController()` before building the application. `saveShot` always grabs the main window. The log drawer part of the long walkthrough test only checks plain lines and clearing. The quit step expects `exits` to hold `0` right after `quitAction()` fires. The alert test expects the "Export Failed" notice first and the "Install Tavrik Firmware?" box second. Several of these expectations are now wrong, and some behaviours have no test.

Quit is the clearest case. The controller now tells the device before it lets go, so triggering quit cannot exit at once. I want the test to settle first, trigger quit, and assert that nothing has exited yet. Then it advances the fake scheduler by 300 ms, settles again, and only then expects a single exit status of 0. The 300 ms is probably comfortably past the controller's wait, but I should check that figure against the controller rather than assume it. The alert test needs the opposite order: the USB confirmation with "Install over USB" and "Cancel", dismissed through its escape button, then the notice. The notice's button clears `dataTransferNotice`, and after that no box is left.

Demo mode has to be switched on before the window first appears, as the application's `main` does, so that first appearance loads nothing. That means the test must create the controller, put it into demo mode, and only then build the app around that same controller. Building a second fixture just for this seems heavier than needed. The simpler route is an optional flag on `open()` that skips `makeController()`. The test then checks the following. The main content is the navigation split. The sidebar has one routine row per routine summary and one tag row per tag, and there is at least one tag. `central.scanCount` stays 0. Activating the first tag row shows the tag pane. `std::count_if` returns a difference type, so I compare against the sizes cast to `long`.

For the log drawer, I want a data-channel record appended through the controller: outbound, complete, one chunk. Clicking its row should set `ExpandedRole` and put exactly one id in `expandedLogEntryIds`. The row should also grow tall enough to show the record's lines, which I pin loosely as more than five times its closed height. Clicking the row's centre only hits it if rows span the viewport width. The delegate's size hint therefore has to return at least the viewport width instead of just the disclosure width. Clearing the log must also empty `expandedLogEntryIds`, not just the items and entries.

The sheet test covers two paths. Escape on the tag editor sheet must hide it through `showingTagSheet` and call `cancelTagEdit` exactly once. The sheet should also be at least 360 wide. The Wi-Fi credential sheet, closed by the state as after a saved network, must go away without a second cancel. It may be deleted rather than hidden, so I hold it in a `QPointer` and accept either a null pointer or a hidden dialog. The cancel count must still be 1 afterwards.

Screenshots of alerts are useless today because a message box is its own top-level window, so grabbing the main window misses it. Letting `saveShot` take an optional target widget fixes that, and the alert shot then grabs the box itself. The new includes follow from this work: `QDialog`, `QPointer`, and `<algorithm>`.